The analysis displays can only take on the view's intervalogram chart as a whole. When they do, they style it and fill it themselves, and they give it the marks tip and the cursor line that follows the mouse. A view that draws its own intervalogram has no way to get just the tip and the cursor line. There is also no way to show a finished analysis for a list the view has already checked without writing to that list. Finally, nothing lets a test or a caller read what the marks tip is showing. All three are wanted so that such views get the same interactive behaviour.

Today AttachIntervalogram deletes the old TIntervalogramTools, stores Chart3, styles it, creates new tools for it and draws the intervalogram on it. Both FillIntervalogram and Clear then redraw Chart3, when it is set, and the m_rrCopy chart. A caller who wants only the mouse behaviour therefore has to accept styling and filling as well. Fill takes a non-const RRList because pulvex::FillIntervalogram writes to the list. A view that has already set the IsYellow marks needs a path that leaves the list alone. I also have no way to check from outside what tip the tools are about to show.

My plan is to split the tools setup into AttachIntervalogramTips. It deletes any existing tools and creates new ones when the chart is non-null, and it does not touch m_chart3. AttachIntervalogram calls it first and then keeps its styling and filling. That way a tips-only chart is never redrawn by the displays, while a fully attached one still is. One ordering detail matters: the old tools are now deleted and rebuilt before m_chart3 is assigned, and a null chart still clears the tools. The two drawing calls repeated in FillIntervalogram and Clear move into a private ShowIntervalogramData. ShowAnalysis takes a const list, builds the data with MakeIntervalogram, and then runs the same remaining fill steps as Fill. I still need to confirm that MakeIntervalogram exists and does not write to the list. IntervalogramTip returns PendingTip from the tools, or an empty string when there are none. The header comments need updating to state who fills which chart.

The widget test should send a mouse move over Chart3 at x = 5.2. It should expect the tip "№ 5\nRR=… мс", using the rounded difference between beats 5 and 4, and it should expect exactly one cursor near 5.2. That pins down both the tip text and the following cursor line.